The template kernels, which cover a clip block by block and draw the YUV line, work out each work item's row and column with a plain integer division by the clip width, and they do it after their early returns. On the GPU every work item pays for a full 32-bit division on this hot path. The blit and overlay kernels are being moved to a divide-by-reciprocal scheme computed once per launch. The template kernels should do the same, so that per-item indexing costs a multiply and a correction. Reversed or empty clips must still draw nothing.

Today `templateExtent` computes the clip's width and height and returns false when the corners are reversed. `templateCoverBlocks` and `templateLineYuv` return at once on that false result. After that, the block kernel divides the work index by `clipwidth` inside `blockOrigin`, and the line kernel computes `ty = t / w` and the column by subtraction. So every work item does an integer division. That is slow on the device, and the divisor is the same for every item in the launch.

The shared block header now takes a `LaunchDivisor`, built by `launchDivisor`, which maps 0 to 1, and a `rowColumn` helper from `device/zt_z2i_divisor.h`, which it includes. `blockOrigin` now takes only the launch-divisor form. Its old overload that took a plain `uint32_t` width is going away, so the template kernels have to move over regardless. The reciprocal is only worth having if the compiler can hoist it out of the block loop. The other kernels already compute it before their early `t >= size` return. I need the same ordering here.

That clashes with the branch in `templateExtent`. If the divisor is taken after a conditional return, it stays behind the branch. So I'll make `templateExtent` branchless. It will return 0 × 0 for a reversed clip using a select and no longer return a bool. The kernels will then call it, build the divisor, and have only the single `t >=` bound check as their early return. A reversed clip still launches no useful work, because the item count `w * h` (or blocks per row times block rows) becomes 0 and every `t` fails the bound. `launchDivisor(0)` becomes a divisor of 1, so no division by zero arises before that check. Keeping the bool and hoisting the divisor above it would also work, but the zero-extent form gives one uniform return path.

Edge cases. A clip narrower than one block gives `clipwidth` of 0. The item count is then 0, and the divisor's fallback of 1 is harmless. A degenerate single-pixel clip is not reversed: `rightDown` equal to `leftTop` passes the `>=` test, and `rectWidth` decides the size as before. In the line kernel the column now comes from `rc.col`. It must equal the old `t - ty * w`, which relies on `divideBy` being exact for every 32-bit t, as its comment argues. The later line code uses `w - 1u` and `h - 1u`. It is only reached when `t < w * h`, so both are nonzero there.

Tests should check that fills and lines over clips of assorted widths, including non-powers of two and widths that are not multiples of the block shape, paint the same pixels as before. They should also check that a reversed clip paints nothing and that a zero-width clip neither faults nor writes. A direct check of `rowColumn` against `/` and `%` over edge values of t and d would pin down the reciprocal's exactness.